The framing comment for ASCII logs gives "*1b3c7a04" as an example checksum, which is probably not the real CRC-32 of any log. Readers may take it as a reference value. It should show a generic placeholder instead, matching the corrected examples elsewhere.

The comment describes the log framing. Its example line ends in "*1b3c7a04", and the text states the checksum is a reflected CRC-32 with polynomial 0xEDB88320, initial value 0 and no final inversion, taken over the bytes between '#' and '*'. The example line elides the header and data fields as h1..h9 and d0..dn. The elided line has no real bytes to checksum, so the hex is probably arbitrary. Someone checking an implementation against this comment would be misled. The same made-up value appeared in another file's stream comment. That file is getting a full truncated log with a computed CRC, "*43f1b305".

Here I could paste that full log too. But this comment describes the format, not a sample, so a placeholder "crc32hex" fits better and cannot go stale. The NMEA example "*76" is left alone. Nothing else in the description changes. A test elsewhere would ideally check that the "*43f1b305" example really verifies.